The helper that empties a combo box before it is refilled is filed under the maintenance code, although it is a general main-window chore that the delete, rename and add actions all rely on. It should live beside the main window as a shared combo-list utility, with delete behaving exactly as before.

Today deleteName, for a category, removes it with store::deleteCategory and refreshes datCategory and datItems. It then clears cboCategory through maintenance::emptyList and refills it with PopCatList, and does the same for cboItems with PopItemsList. The emptying has nothing specific to maintenance about it. It only clears a QComboBox so a Pop… call can refill it. I am reworking the add path so the rows of one add are written as a single unit, and that path needs the same helper, so this is a good time to give it a neutral home under mainwindow, called combolists::empty, and point every caller at it.

In this file the only edits are the include and the two calls. The order of refresh, empty and repopulate stays exactly as it is, so the category branch leaves the screen as it does now. The rename and add actions need the same switch. Whether anything else still includes the old maintenance Lists header needs a look before that header can go. No new test is needed for delete. The existing delete tests should pass untouched, which shows the move changed no behaviour.